The same column-to-parameter conversion and the same double-quoting of identifiers are copied into rollback, full import, the structured writer and index statistics, and the copies have already drifted apart. Each consumer should get the same lossless value rebinding and identifier quoting from the database layer.

Today rollback has its own `fieldValue` and `quoted`, full import has `columnValue`, and the structured writer has `storedValue`. The index statistics code has a `QuoteIdentifier` that trims spaces and then quotes. The value converters agree on most points. NULL becomes `std::monostate`, and Short, Long and Int64 with scale 0 become `AsInt64`. Scaled numbers become exact decimal text, and dates, times, timestamps and booleans keep their own types. But `storedValue` has no `DFloat` case, so such a column falls through to `AsString` there. I want one `ParamValueOf(const Field&)` and one `QuoteIdentifier(string_view)` next to `Param`, declared in the header that defines `ParamValue`. Every caller should use them, which means `<string_view>` must be included.

Index statistics keeps its own space trimming. It trims first and then passes the result to the shared quoter, so that behaviour stays local. The structured writer now returns a double for `DFloat` instead of text, which I accept for consistency. Tests should pin down these cases:
- NULL becomes monostate.
- Scaled Int64 becomes exact text.
- Unscaled Short becomes int64.
- `DFloat` becomes double.
- An embedded `"` is doubled.
- An empty name gives `""`.